The note-input tests that grade keyboard taps for rhythm each repeat the same seven-line setup: a NoteInput, a KeyboardNoteInputSource registered on it, an Evaluator built on the answer score and put in RHYTHM mode, a spy on the evaluator's inputEvaluated signal, and wiring the evaluator into the input. The copies bury what each test actually checks and make it easy for one test to drift from the others. I want that arrangement written once and shared by these tests, with each test's checks, its expected results and its coverage left exactly as they are.

Four tests build the same rig by hand: tapIsTimedFromTheStartLessTheOffset, tapBeforeStartOrAfterCompletionDoesNothing, completingTapStopsAndDetaches and explicitTimesAreGraded. Each declares a NoteInput and a KeyboardNoteInputSource, registers the source, builds an Evaluator on a score (usually *m_answer, but a one-note score in the completion test), sets RHYTHM mode, creates a QSignalSpy on Evaluator::inputEvaluated and calls setEvaluator. Only after that does the test do anything of its own. The block is identical every time, so it belongs in one place.

A free helper function cannot return these objects, because NoteInput, the keyboard source and QSignalSpy are QObjects and cannot be copied. Passing out-parameters would be clumsy, and a test-class fixture would fix the score to m_answer when the completion test needs a different one. So I'll use a small struct, KeyboardAnswer, that holds the four objects as members and takes the answer Score in an explicit constructor. Tests use its members directly (rig.input, rig.keyboard, rig.evaluator, rig.grades), which keeps every existing call readable and unchanged in meaning.

Member order matters. Members are initialised in declaration order, and the spy's initialiser takes &evaluator, so evaluator has to be declared before grades. I'll declare input, then keyboard, then evaluator, then grades. The evaluator and the spy get built in the initialiser list, and registerSource, setMode and setEvaluator run in the constructor body, where all members already exist. The spy is created before the evaluator's mode is set, where the old code created it after, and before it is attached, which the old code also did, and nothing is emitted in between. Destruction runs in reverse order: the spy goes first, then the evaluator, then the keyboard, then the input. Before, the input was declared first, so it was also destroyed last, and the same holds now. I still need to check whether NoteInput's destructor touches the evaluator it was given, since that evaluator is now destroyed before the input. The old local order put the evaluator after the input too, so the relative order is the same as before.

The completion test also spies on NoteInput::inputFinished. Only that one test needs it, so it stays local and is built on &rig.input after the rig. That test also calls rig.input.reset() and rig.evaluator.reset() between its two halves, which is why the evaluator has to be a public member and not hidden inside the struct. The same applies to the grades spy, which the tests clear and count.

microphoneNotesReachTheEvaluator uses a different source, so I'll leave it alone. The struct only covers a keyboard answer graded for rhythm, and the name says so. This mirrors a similar tidy-up of repeated score-sequencing setup in the playback tests, which I'll keep separate.

Nothing in the behaviour under test changes, so no new test is needed. The four tests must keep asserting the same things: the graded indices, a PERFECT rhythm for a tap on time, no grades before start or after an overflow stop, exactly one inputFinished, the keyboard detached after completion, and the NONE log lines. Every data row of the two data-driven tests should still pass, and the assertion recorder should stay empty where it was checked before.